Packing a folder into a ZRA archive keeps its own listing logic in the command. That logic does not remember which files it is about to read. Nothing stops the archive being written over one of those inputs. Leftover temporary files from an interrupted writer in the folder get treated as candidates to pack. A file's size and type come from separate lookups, so they can disagree. A namespace label containing control characters is accepted. I want the folder listing to live with the pack workflow, behave the same for every caller, and protect the inputs from the output. I also want such labels refused.

Right now `ZraPack` opens a `directory_iterator` itself and feeds each entry through a local `PackListing` class. The command's loop checks `is_regular_file`, and that class parses the name with `parse_pack_file_name`, prints "Skipping …" for names that are not `[ID].[TYPE]`, rejects repeated ids, and checks size and entry count through `zra_resource_fits` and `zra_entry_count_fits`. The size comes from a second call, `file_size`. When that call fails the size silently becomes 0, and the real failure only shows up later when the file is read. The class yields only a vector of `LooseFile`, so the write step has no idea which files on disk it is consuming.

The root problem is that this listing belongs to the workflow, not the command. I am moving it beside `pack_loose_files` as `list_pack_folder`, which returns a `PackFolder` holding the files and an `InputFiles` set of their identities. Inside, I do one `::stat` per entry, following links. That one call decides regular-file status, supplies the size passed to `zra_resource_fits`, and produces the `FileIdentity`, so the three can no longer disagree and the fall-back-to-zero path is gone. Names matching `is_temporary_name` are dropped silently before parsing, so half-written output from another run is never picked up. Reading switches to `read_whole_regular_file`, which probably re-checks the file type at read time.

The command still has to print the skip message and turn errors into its own `Failure`s. Rather than hand back an `Output&`, the workflow takes a `SkippedNameCallback` that receives only the name. Errors come back as a `PackListingError` variant. A `BadPackName` keeps the parse error plus the name, which is empty for non-UTF-8 names. The command's `listing_failure` rebuilds exactly the old message and context from it. Everything else is a `JobError` and goes through `job_failure`, with "Failed to read input directory" as context when the folder cannot be opened, as before.

The identities then travel to the writer through `ArchiveJob::inputs`, alongside a `temporary_detail` of "could not write <output>". I am also switching the struct to designated initializers so the new fields stay readable. Convert is gaining an `InputFiles` and a call to `refuse_input` before writing, so pack can probably get the same refusal of an output that is one of its inputs. Convert's `LabelNumbers` is gaining a `refuse_control_characters` check on each new label. To match, the command calls that on the label right after `ResourceNamespace::new_`. Reports go to `report_output(output_)` instead of `standard_output()`. That presumably keeps messages off whatever stream the archive itself is using, and I should confirm its behaviour.

Edge cases to keep straight:
- Order of checks per entry: non-regular and temporary names leave first. Then a bad name ends the listing, a name without one dot is skipped, then duplicate id, size, and count are checked.
- A listing error midway through iteration still becomes an `IoError` from errno.
- Dangling symlinks and unreadable entries fail `stat` and are left out, as `is_regular_file` with an error code did before.
- Files stay in system listing order, since the writer sorts by id.

Tests should pin these down:
- The skip message, and the exact failure text for a bad hex name, are unchanged.
- A temporary-named file in the folder is neither packed nor reported.
- A symlink to a regular file is packed.
- A duplicate id fails before anything is read.
- An oversize file is refused up front.
- A label with a control character fails.
- Packing into a path that is also one of the listed inputs is refused rather than clobbering it.